The instrument map's link can only be built over the windows' full Dev object. A command-line program also needs to read and write the instrument through the map. That program has no windows, so it needs a link it can bring up without them. It must still read "dev.dat" and reach the instrument exactly as the windows do.

Today the map adapter `DevLink` holds an `instrument::Dev&`, and every call forwards to it. `devKeys` also takes a `const Dev&` and reads keys through `sGetINI`. The frame building, answer checking and verified writes are `Dev` members. So a command-line program that wants the map's names and reads would have to bring in the whole windows-side `Dev`. Instead, I'm pulling those link members down into a `LinkCore`. The comments suggest `Dev` remains a `LinkCore`. `DevLink` and `devKeys` then take that core type.

A `Dev` still converts to `LinkCore&`, so the windows keep passing their `Dev` unchanged. That is better than a second adapter class, which would duplicate the forwarding. The implementation file must include "linkcore.h" instead of "dev.h". The members it touches, such as `NOfDigits` and `sGetINI`, need a look to confirm they live on the core. The command-line session can hold a `LinkCore` with a `DevLink` over it. A test should check that the program run against the simulator reads the same values as a windows `Dev` on the same "dev.dat".